The map command can only write a picture of a given pixel width at screen resolution. Users who print maps need an output that fills an A4 or A3 page, in portrait or landscape, at a resolution they choose, such as `--page A4 --landscape --dpi 300`.

Today runMap fills the request with the output path and `--width`, which defaults to 0, and then checks the file extension. Nothing lets the user ask for a page size or a DPI. I will read `--dpi` into q.dpi, where 0 means the default. `--landscape` goes into q.landscape. `--page` goes through mapPageOf into q.page, and a missing option leaves MapPage::None. The rendering side then turns a page and DPI into a picture size, so the command does not compute pixels itself.

Two combinations make no sense, and I will reject them as usage errors with Czech messages like the existing one. The first is `--page` together with `--width`, because the page already fixes the size. The second is `--landscape` without a page. Both checks run before the format check. The DPI range, kMinMapDpi to kMaxMapDpi, and the PNG pixel cap probably need enforcing where the picture is built; that still needs a look. Tests should cover both rejections and a valid `--page A3 --landscape` request.